A VP to a point beyond an axis's travel is still refused, but the controller is sent the move anyway, so the stage drives to its end (12500.000 on the first axis). An out-of-travel target should send nothing. The motor stays where it is, the command is refused, and the position stays unchanged.

Today the motor's moveAbsolute turns the target into steps and hands it to the controller even when it lies outside the travel. The controller runs the axis into its limit and stops there, so the stage ends up somewhere nobody asked for. The test pins this down with "12500.000,0.000,0.000" after a refused "VP,2;". I mean to check the target before anything is sent. That check covers whether the steps fit a 32-bit position, whether the target lies inside the known limits, and whether the LMC overshoot stays inside too. When the check fails I record a soft-limit stop without any wire traffic, so the caller's existing refusal path still fires.

The refusal text stays "!Unable to position stage (VP).", and the record must show the untouched start, "0.000,0.000,0.000". In this expectation, as in the "refuse MA 6" and "refuse MA 8" cases, the stage stays where it was. Only the 12500.000 case, where the move was actually sent, is wrong today. Before any limit has been written, insideLimits should probably accept any finite target. As a guard, a move that is sent outside the limits should be reported, and limit writes that overflow with the offset should be clamped.